The counts and widths of the library and instruction texts, and the highest alarm priority (99), are written out separately in several places: the config file layout, the config class, the dump tool, the event dispatcher and the parameter tags. They could drift apart, so a file layout, a range check and an editor tag would disagree. Each limit should be defined once and everything should read it from there.

Today this header declares its own kBiblioCount (64), kBiblioWidth (24), kConsigneCount (48) and kConsigneWidth (1024), plus kSoundCount as a literal 100. The config class sizes and bounds its text vectors from those ConfigFile constants. The sound checks compare against a local kHighestSound of 99. The dispatcher has its own kHornHighest of 99. Meanwhile the parameter tags use FirstPriority, LastPriority, LibraryTexts and InstructionTexts without including the shared Limits header. That header is the natural single source, so I include it here and derive kSoundCount as Limits::LastPriority + 1. I drop the text constants and point the file walker, ConfigClass and the dump tool at the Limits names. I need to confirm that Limits also carries the two text widths with the same values (24 and 1024), because the byte offsets depend on them.

In the config class, the 99 that clamps a sound number read from a file is a separate idea from the highest priority, so it stays local under a clearer name. Tests should pin down that the texts offset and the mirrors offset are unchanged for a known file. They should also pin down that priorities 1 and 99 are accepted, while 0 and 100 are rejected by AlarmPrioSound.